The help book builder copies every page's own text, the start page and the topic explanations into the book with no check of their form. A page can carry a picture, a link to any path, deep nesting or text in another encoding, and the book is still written. The program that reads the book then meets markup it never expected. The builder should refuse any book whose files the program would not read as written. It should name the offending file and say why, and it should produce no files at all in that case. Reading the sources should also be kept apart from composing the book, so that composition can be tested without a resource tree.

Today MakeBook does everything in one pass. It reads the topic tables, walks resources/top and help/pages, reads contents.txt and the start page, and builds the HTML pages, the sitemap contents, the index and the project file by concatenating strings through local helpers: HtmlText, ParamText, SitemapEntry and kHead. A page's own text is pasted into the page body verbatim. The start page is copied as read. Nothing looks at whether the result is markup the help viewer in the program reads as intended. A page with an img tag, an href into the filesystem, eight-plus levels of nesting or Latin-1 bytes goes straight into the book.

I want the shapes the book may take defined once and checked on both sides. On the write side, I split reading from composing. ReadBookSource gathers topics, explanations by file name, pages by stem, the start page and the contents order into a BookSource. ComposeBook is a pure function of that source. MakeBook becomes the two chained. This lets tests feed a source directly, and it removes the file-system error handling from the composition logic. The contents.txt read keeps its old behaviour: a missing file just means no order, CR is stripped, and comment lines are skipped.

Next, I stop building the HTML, hhc, hhk and hhp by hand here. The page head, the anchor name, the page end, the text escaping and the three sitemap/project texts move to shared code: PageHead, TopicAnchor, PageText, kPageEnd, ContentsText, IndexText and ProjectText over a Contents of Sections. The test that builds a small book then produces exactly what the writer produces, rather than a hand-written approximation that may drift. The index sorting and the ID-per-entry rule from SitemapEntry have to survive in that shared code, and I need to check that they do.

Then I validate twice. Each page's own text is checked against the page grammar with IsPageBody before it is used, and the error names it as pages/STEM.html, so the author knows which source to fix. After composition, CheckShape runs over all the produced files and catches the rest. That covers a start page not framed as a page, a file name that is no valid entry, an explanation containing a control character, a page over kLargestPage, and too many pages. On failure I clear files, so a half-built book is never returned. Checking only the sources would miss what composition introduces, such as escaped explanation text or counts. Checking only the output would give worse messages for page authors. That is why I keep both.

The first h1 title was previously taken with tags stripped but references left raw, so "&amp;" would be escaped again into the title. Unmarked now strips tags and decodes &lt;, &gt;, &quot; and &amp;, with &amp; handled last so that "&amp;lt;" stays "&lt;". The Page struct's name field becomes file and holds "NAME.html" directly. The start page in the test fixture now has to be a framed page built from PageHead and kPageEnd, and the kContentsFile lookups need std::string since the constants are probably string_views now.

Tests should pin down that each refusal starts with the file name and the reason: a picture, a link, nesting too deep, another encoding, a bare start page, a page name with a space, an explanation with a control character, a page past its bound, and a page count past kMostPages. After each refusal, the files map must be empty. The existing sitemap assertions, with entity-encoded names and IDs, must still pass.